Each time the walk hands a directory listing to the stat helpers, every name is copied into a separate buffer, along with an offset per ticket. That costs memory and time on large directories. It also needs its own allocation-failure path: the handover can fail, and the caller then has to fall back to reading alone. The walk already keeps the listing intact until it stops the helpers, so the copy buys nothing. The helpers should read names from the listing in place. The handover should no longer be something that can fail.

Right now `stat_prefetch::start` allocates the slots and then rebuilds the names itself. It appends each listed name in ticket order to `names_` with a trailing NUL and records its offset in `name_at_`, all inside a try block that returns false on `bad_alloc`. `read_into` then takes the name from that copy. The header's stated reason is that the listing "may change or go once this returns". The walk doesn't use that freedom, though. `hand_over_to_helpers` works on a listing it keeps, and one test exists only to prove the copy survives the listing being freed. The caller also keeps an `order` vector in `walk_state` with its own `bad_alloc` guard, and it only marks entries with `kTicket` after `start` succeeds.

I'll have the prefetcher keep a pointer to the listing and take the order vector by swapping it into `order_`. That way no per-ticket data is copied. `read_into` will look up `listing_->entries[order_[ticket]]` and use `names.data() + name_offset`, which relies on the listing's names being NUL-terminated. `start` becomes void. The contract moves into the header comment: the names stay as they are until `stop`, and the helpers are stopped before the listing changes. I still need to check that every place the walk clears, refills or drops the current listing calls `stop` first. Because `start` can no longer fail, the caller can set `kTicket | index` on each visited entry while building the order, before the handover. Then no entry is written after the helpers start. The order vector can become a local that is given up by the swap, and the `<new>` includes go.

The test that frees the listing right after listing it now tests a contract we no longer offer, so it goes. The test where entries read ahead keep their own results should still show that helper-read facts match what the walk alone would get. Any new test should keep the listing alive until `stop`.